When only some colour classes fit under the entry or byte limits, the guide mixes pattern-table distances for some colours with piece distances for others. The two count in different units, so the beam search gets misled. Either every colour should get a table, or none should. Long lines should also be rewrapped to the narrower width.

Today the constructor decides class by class and greedily. A class gets a table if its Binomial(n, count) entries are within maxEntries, the running byte total still fits under maxBytes, and there is more than one class. Any class that fails falls back to piece distances. Estimate adds PatternDistance, which is weighted by FPatternWeight (max(1, largestMoved / 2)), to PieceDistance. That weight is only a rough conversion, so a partly built set ranks states inconsistently. I could try to rescale the piece distances instead, but the units don't truly match. Building all tables or none is simpler and predictable.

So I first check every class and decide on one all-or-nothing flag, then build in a second loop. The single-class case still gets no tables, and the guide should still be 0 exactly when the state is solved. The declaration here, the member comments and other long signatures just get rewrapped.

A test should set maxBytes large enough for one class but not for all, and check that FTableCount is 0 and no table is built.